The board doctor inspects how the board folder is mounted and whether locks reach other computers. It does not tell whether another computer's change will show up here promptly. The live board looks at the board file about once a second. On an NFS or SMB share whose client caches file attributes for longer than that, or whose opens skip asking the server, another copy's edit can stay invisible for many seconds with no warning. The doctor should warn about such mounts, naming the mount option responsible, and stay quiet for local folders.

Today shareCheck reads the mountinfo text itself. It finds the deepest mount point above the folder, takes the file system type from after the dash, and joins the mount options with the super-options. It reports the type and flags locking problems, but it never looks at caching options. Meanwhile the live board's look now takes no lock (the live-board tests show a look returning Shown while another copy holds the lock). So freshness depends entirely on the client seeing the new size and time when it opens the board file.

I don't want to parse mountinfo a second time. I'll lift the parsing out of shareCheck into a small internal mountOf that returns point, type and options, and have shareCheck and the new check both use it, so shareCheck keeps its behaviour. I also need an optionValue helper that finds option=N in the comma list. Where an option is repeated the last one counts, matching how mount options are applied. Digits go through the existing digitsNumber. The new cacheCheck returns std::optional and gives nothing for anything that is not nfs, nfs4, cifs or smb3, so a local folder adds no line. That is better than always emitting an Ok that says nothing. Any of actimeo, acregmin, acregmax, acdirmin or acdirmax above one second is a warning, and the message names each option as given. nocto is a warning on its own, and so is cache=singleclient, because the opens that the looks rely on then stop asking the server. When nocto comes with a longer actimeo, the message should give the longest time ("up to 5 s").

There are a few edge cases. The typical NFS line without explicit ac* options has to be Ok, because the close-to-open check still asks the server on every open. actimeo=1 is within a second and should pass. noac with zeros passes. An SMB mount with cache=strict and actimeo=1 passes, while actimeo=30 warns. The Ok message should say the client "asks the server" so the report still explains why it is fine.

The header needs the declaration and "cache" added to the list of check names, and examineFolder probably needs to add the result when there is one; that needs a look. The test should feed one mountinfo table with all these mounts and check, folder by folder, the absence of a result for the local disk, the name "cache", the status, and a fragment of the found text naming the option.